The menu bar is spelled out only inside the Qt view's code, as pointers to TfrmMain's members. Nothing headless checks that every menu item and placed control names a registered control, or that every registered control is shown somewhere. The menu structure should live beside the other layout data, where such a check can run without a desktop.

Today MainWindow::BuildMenus builds each menu from an initializer list of TControl pointers taken straight from form members, with nullptr standing for a separator. That works, but the menu order exists only in GUI code. A test cannot walk it without Qt, and it cannot tie it to TfrmMain's registry. I'll declare the menus in the layout header as plain names: a title plus ordered items, with "-" for a separator, so they look like ControlPlaces. The view then resolves each name through form.FindControl. A check item is a TCheckBox, so it binds as one; everything else must be a TMenuItem, and a lookup helper asserts when a name is missing.

Names instead of pointers keep the layout headless and testable. The cost is that a typo turns from a compile error into a runtime miss, which is why the test matters. The test should confirm three things. Every placed or menu name resolves to a registered control, except parts without a model: "lbl…" labels, "img…" pictures and containers of other places. Every registered non-timer control has a place. No name is registered twice. FindControl probably needs to accept a string_view now.